The trailing comments on the tuning constants near the top of the file (brush rate, block aim offset, ball speed, enemy aim offset, flight thrust) sit one column further right than the project's formatter would place them. Realign them so the block is consistently formatted and formatter runs stop producing noise.

The block of const float tuning values after the includes has its end-of-line comments padded so they start one column past where the longest declaration needs them. BLOCK_AIM_OFFSET, the longest, ends up with two spaces before its comment instead of one, and the shorter names carry one extra space. It looks like the padding was set when a longer name existed or was aligned by hand. BRUSH_RADIUS has no comment and is left untouched.

I am going to pull every comment in the group left by one column, so the longest declaration gets a single space before the comment and the rest line up with it. That matches the way a formatter aligns trailing comments in consecutive lines. Values, names and comment text stay exactly as they are, so behaviour is unchanged and there is nothing new to test beyond confirming that the build still compiles. The only real check is that running the formatter afterwards leaves the block alone. Other files may have the same stray alignment and probably need their own look.